The fiscal printer summaries in the generated Sintegra file are wrong. Today every coupon item row becomes its own 60D and its own 60R, so two sales of the same product on the same day, or in the same month, show up as separate records. Each record also carries the item's unit price where the file expects the value. The 60I records carry the unit price too, not the item's value. The file needs one 60D per day, printer, product and tax situation, and one 60R per month, product and situation. Each should hold the summed quantity, value, base and ICMS of its items, so the file matches what the tax authority expects.

Right now a single helper template, ItemDoCupom, fills the shared columns of both 60D and 60I from one coupon item row. MontarResumoDiario adds one 60D per row it reads. MontarResumoMensal does the same for 60R, and its comment even admits that two items of a product in a month give two records. In all three builders the Valor field comes straight from ECFI_VL_UNITARIO, so it holds the unit price and not quantity times price. So the summaries are not summaries, and the value column is wrong in 60D, 60I and 60R alike.

I'll drop the template and split the work in two. LerFiguras reads one item's checked figures: quantity, value, base and ICMS. The value is the unit price times the quantity, done exactly through the exact_sum helpers and DecimalExato. If that product overflows, the row is refused on ECFI_VL_UNITARIO. 60I then takes its figures from there, so its Valor becomes the item's value. For the two summaries I'll gather rows into a std::map keyed on the grouping fields. For 60D the key is date, serial number, code and situation. For 60R it is year, month, code and situation. Each entry keeps its record and a set of exact sums, and the figures are only turned into doubles once all rows are read. Summing in doubles as I go would drift over many cents. Exact sums keep the totals equal to what adding the items by hand gives. If a sum overflows, that row is refused too.

Why a map and not summing inside the SQL? The builders already check every row and report the bad one with its column and description. Summing in the database would lose that per-item refusal. The map also gives a stable ordering for free. Under each reduction the 60D records come by product code and then by situation, which is what the writer needs when it places them by serial number and date. Grouping on the serial number exactly as stored matters, because the writer finds the reduction by that string.

There is one subtle case: the tax situation. Two spellings that differ only in punctuation would print the same in the file but land in different groups. So the key uses RemoverPontuacao on ECFI_SIT_ALIQUOTA_ICMS, which pulls in writer/format.h. The summary then carries that cleaned form as its situation. The month key needs year and month from DataHora::Data(). MesAno is formatted from the first item's date, which is the same month for every item in the group. A NULL quantity still reads as 0 and sums as 0. 60R has no ICMS field, so that sum is computed but not written there.

Other code moves with this. The existing fixture expected 60I's Valor to be the unit price, 17.90. It should now expect 53.70, which is 3 × 17.90. The comment on that test should say that its three items each fall on their own day and product, so they still give three summaries each.

The new tests should pin several things. A dedicated fixture should have several items sharing day, printer, product and situation, and they must collapse into one 60D with exact totals. Items in one month across different days must give one 60R. Two situations that differ only in punctuation must merge. The ordering by code and then situation must hold. An overflowing value must be refused.